The alarm displays (alarm list, alarm history, the advance alarm table and popup) each unpack the record colour word into a QColor in their own copies, some in place and some through a small helper in the alarm look header. The rule is the same everywhere: red in the low byte, then green, blue and alpha. It should live in one shared place so the displays cannot drift apart.

Today HMI_AlarmList::fillLabel builds the label text colour by hand from the entry colour, with the alpha taken from the top byte of the frame word at offset 60. Its paintEvent draws the frame through alarmlook::rgba. HMI_AlarmHistory::withAlpha repeats the same unpacking, and the advance alarm table and popup call alarmlook::rgba. The byte order is spelled out in several places that can disagree, and a display-agnostic colour conversion sits in an alarm-only header.

The parts/display/partframe header already offers colorWord and colorWithAlpha. I want to reuse those, not grow alarmlook into a general colour header, because frames elsewhere probably use them too. That means including partframe.h here and in the other alarm files, then dropping rgba and the QColor include from alarmlook so it only keeps penStyle. The popup no longer needs alarmlook at all. I still need to check that partframe's byte order really is red-low, green, blue, then alpha in the top byte, and that colorWithAlpha uses only the low three bytes before taking the given alpha. A test should check that a known word gives the same QColor as before, alpha byte included, and that the label alpha still comes from the frame word and not from the entry colour.